The audio device currently plays in whatever primary format the game sets, so an 8-bit primary buffer makes all output 8-bit and sounds poor. The device should always play full-quality 16-bit output, and the disk-driver test must check for that.

Today `SdlAudioOutput::Open` builds the device spec from `mixer.Format()`, and `Mixer::Render` converts to `m_format`. The disk-audio test depends on that. It plays an 8-bit constant wave of value 200 and looks for the raw byte 200 in the device file, which only works while the output stays 8-bit. Once the device renders at a fixed 16-bit output format, passed into `Render` explicitly, that byte check no longer matches the real output.

In 16-bit, unsigned 8-bit 200 is (200−128)/128 = +0.5625 of full scale. That is 0x4800, which is little-endian bytes 00 48. The test should search for that two-byte sample, with an explicit length because the string contains a NUL. It assumes the 16-bit conversion scales by 32768 at unity gain; I still need to check that against the 16-bit branch of `Render`. I keep the bounded real-time wait unchanged.